The main window exposes six public std::function slots that other parts of the program overwrite to plug into the song commands: songDatabaseChosen, chordLibraryDatabase, chordLibraryFamily, addRecentFile, showRecentFilesEditor and clearSongUndo. Whoever assigns last wins. A second listener silently replaces the first. The defaults are also installed in a constructor that has nothing to do with the window's own state.

The song side should announce what happens, such as a song file used, the history started afresh, or a database chosen. Any number of parties should be able to listen. The chord library should be able to answer its questions without overwriting window members. Until it does, the current fallback behaviour stays.

Right now the SongActions constructor assigns lambdas to MainWindow's hooks. It sets m_songDatabase and the database label when a database is chosen. It derives "<db>.dat" as the library database. It clears the editor's document undo stacks and disables the undo and redo buttons unless Updating is set. It shows windows().recentFiles when the recent editor is asked for. MainCommands then overwrites addRecentFile and clearSongUndo, and the program and test fixtures overwrite the library hooks. Because the hooks replace each other, the fallbacks live on only by accident of construction order.

I want one-to-many notifications, so I'll make them Qt signals on SongActions: songFileUsed, songHistoryCleared and songDatabaseChosen. MainCommands connects to the first two. For the two queries, a signal won't do because they need a return value, so I'll add askChordLibrary, which takes a struct of databaseItem and family callbacks. databaseChosen keeps the label fallback only while no databaseItem answer is registered, then emits. libraryDatabaseItem falls back to m_songDatabase plus ".dat", or an empty string when no database is set. libraryFamily returns nullopt so the caller can use the settings' family. The host gets the SongActions pointer directly in place of the two lambdas, and the six members leave MainWindow. The program probably gets a joinSongDatabase helper that does the library hookup.

Showing the recent-files editor no longer needs a hook at all. It can show windows().recentFiles directly, and that call still needs a look in the song commands host. Tests should pin down a few things. Opening a song emits songFileUsed with its path. Choosing a database emits the database and the instrument, such as the uke file's "G-C-E-A" case. A registered library answer is used for Save. When a recent file is missing, the real recentFiles widget becomes visible on the first attempt and stays hidden when the second prompt is cancelled.